Saving a place in the locations file today takes one separate rewrite of the file for each value: justify, selected, longitude, latitude, zone and label. A failure or interruption partway leaves the place half written, and the repeated rewrites are wasteful. I want several values and section operations on one file gathered and saved together in one atomic write. The file's comments, order and layout must be kept as the single-value writers keep them, and nothing must reach the disk if the save fails.

There is a second need. Callers have to read a value exactly as the file holds it, without the usual comment and "none" handling. They also have to check whether a section exists without going through the full reader.

The header offers only one-shot writers, IniWriteValues and IniCopySection, and every call opens the file, changes it and saves it. IniCopySection already works through a ProfileFile internally: it reads lines, replaces a section and saves. I can reuse that machinery by holding one ProfileFile open across many operations. I will add a class that owns it behind a pimpl, a unique_ptr to an incomplete Lines struct, so the header needs only memory and does not expose ProfileFile. Copy is deleted because two owners of one pending buffer would make no sense. The destructor has to be defined where Lines is complete.

Every write marks a changed flag only when ProfileFile::Write reports a real change, so Save can skip the disk entirely when nothing differs. A failed Save leaves the flag set and the file untouched. WriteFloat should format with six decimals and WriteBool with "yes" and "no", matching what the locations code expects. CopySection has to apply the same name and size truncation as IniCopySection, using MaxCopiedSectionName and MaxCopiedSection. DeleteSection goes through DeleteKey with an empty key.

ReadRaw and IniReadRawString return the trimmed stored value, at most 254 bytes. SectionExists lets the locations reader count only the place sections that really follow, and lets FirstVcfFile skip vCards that have no [default] section. Tests should pin down several things: no write before Save, comments and order kept, Save with no changes leaving the file byte-identical, CopySection truncating as IniCopySection does, and a failed Save leaving the original file intact.